Callers want to know how many frames a GIF file plays in this view, for example to decide whether it is animated, without building a view or decoding any images. Today there is no cheap way to ask. The toolkit's header query counts images, so a still made of several images is overcounted. Files that are missing or are not GIFs should report zero.

readLayout already walks a GIF's blocks from a memory-mapped file, without decoding, and fills frameEnds with the frame boundaries the view plays. A static query can return the size of frameEnds when layout.ok is set, and 0 otherwise. That gives the frame count the view itself uses, where a still built of several images folds into one frame. The toolkit's image-count query counts raw images instead, so I am not using it. One gap is that readLayout never checks the signature. It reads the screen size from bytes 6 to 9 and walks blocks from offset 13, so a PNG or other file gets parsed as a GIF. I will add a check for GIF87a or GIF89a that unmaps and returns the not-ok layout when the signature does not match.

Tests should compare the static count with a real view's frameCount on animated files, on a still built from four images (expect 1), and on a single-image GIF87a file. A missing file and a PNG should both give 0.